When the app runs in Bengali, Qt's print dialog still shows its own untranslated text: the print button, the printer name label, and other captions. Bengali users should see that dialog in their language, as they already do with the other Qt dialogs the language test covers.

The language test `QtsOwnDialogsSpeakTheLanguage` already checks that Qt-provided dialogs pick up translations after `ui::ApplyLanguage`. The file dialog's name column is one example. The print dialog is not covered, though. Its strings live in Qt's print support module, and the Bengali translation evidently does not reach them. The likely cause is that the catalog for that module is not installed, or it is missing the entries. I still need to check how `ApplyLanguage` loads Qt's own translators. Fixing it probably means supplying or loading Bengali translations for `QPrintDialog`, rather than subclassing the dialog and renaming its widgets by hand.

The test should switch to Bengali, build a `QPrinter` and a `QPrintDialog` on it, and gather the text of every `QAbstractButton` and `QLabel` child. It should then require both the translated print button "মুদ্রণ করুন (&P)" and the printer caption "নাম (&N):". Matching exact strings, mnemonics included, pins the translation precisely. Dumping all the collected texts on failure makes a mismatch easy to diagnose. The new `QPrinter` and `QPrintDialog` includes have to be added.